The reply engine benchmark still builds its simulated app from the engine unit tests' support code. It uses that code's test host and its settings writer. Benchmarks should not depend on test-only helpers, and the other benchmark already keeps its own copy of the settings-writing code, so the two are drifting apart. The benchmark should run against the same simulated WhatsApp app the rest of the project uses, with no hook library loaded. It should count the reply requests the engine actually posts, and it should share settings writing with the other benchmark.

Today `App` sets up a `platform::Process` with a virtual clock, enters its scope and builds an `engine_test::TestHost` from the tests tree. It asks that host for a chat and a message keyed to the middle contact. After a run it reports `answered()` as the size of `host_.requests()`. Settings go to disk through `engine_test::writeSettings`. Each run calls `mornaq::didTrackReceivedMessage` and drains the virtual main queue. The benchmark therefore depends on test support code, and the receipt-to-reply benchmark has its own private `writeFile` doing the same job with `platform::updatePlist`.

I'll swap the test host for `hosts::whatsapp::WhatsAppApp`, built with `kDefaultVersion` and two callbacks that do nothing, because the benchmark does not care what the app shows or sends. No hook library is loaded. The message is still handed to the engine directly through `didTrackReceivedMessage`, just as the receipt hook would hand it, so the measured path stays the engine's alone. The message comes from `whatsapp_.message(text, Chat{.contactIdentifier = key + ":ABPerson"})`. For that designated initializer to name only one field without tripping missing-initializer warnings, `Chat`'s optional text fields need `{}` default initializers.

Without the test host's request log, I need another way to count replies. The engine announces each reply by posting `mornaq::kReplyRequestNotification`, so I'll observe that name on the default `NotificationCenter` and increment an `answered_` counter. This counts what the engine really posts, not what a fake host chose to record. The observer's lambda captures `this`. `App` must therefore stay put once constructed, and I still need to check whether the observer should be removed when `App` is destroyed or whether it goes away with the process. I could have driven the app's real send path instead, but that would pull the hooks back in and blur what is being timed.

For settings, both benchmarks should call one shared writer in the bench tree, and the other benchmark can drop its local `writeFile` at the same time. Since the dictionaries are built only to be written, I'll move `main` and `ruleSet` into the call rather than copy them. That matters a little when `rules` is large. Once this is done, this file no longer includes `tests/Mornaq/engine/test_host.h`. It picks up the reply-request, notification-center and WhatsApp app headers instead.

The benchmark has no assertions of its own beyond what `answered()` reports. The check that matters is that `answered()` still counts the contact's own reply after all the non-matching rules are tried. If the observer were registered on the wrong name or after the engine posted, the count would silently read zero. That needs confirming by running the benchmark, before trusting any timing from it.